Saving a large table after a few edits, and asking a table for the highest value of an integer field, both walk every record each time, so they get slower as tables grow even when little has changed. Saving should cost in proportion to what was added, edited or deleted, and repeated maximum queries should be cheap until the data changes. New records must still reach the file in the order they were added.

Today `WriteFile` decides between a delta write and a full rewrite by counting every record that is `dirty` or has no row id, on top of `deletedRowIds_`. `TTableFile::WriteChanges` then gets all of `records_` and skips the clean ones. `MaxInteger` also scans `records_` on every call, and reloads ask it again each time. The state is already split into read-time data plus deletions, so I will track the added or edited records the same way, as a set `changed_` next to `deletedRowIds_`. `Post` inserts into it, `Delete` removes from it, and `ForgetData` and a successful write clear it. A failed delta write must leave it as it is, because the rolled-back file still matches what was read. `WriteChanges` takes just these records. A `QSet` has no order, so I sort by `serial` before passing them, which gives new rows ascending row ids in insertion order.

For the maximum I will cache the answer per field index with a `dataVersion_` stamp, and raise that stamp on every change to the records. `Post` and `ForgetData` do that, but `Delete` and any other path that removes records need checking too. A negative field index now returns the fallback instead of indexing out of range. Tests should cover a delta write with some edits, adds and deletes, checking the updated rows and the row-id order of the new ones. They should also check that `MaxInteger` follows a post and a delete after a cached answer, and that changes survive a failed write.